Records passed as command arguments can only be read today when they arrive as JSON objects. Some clients send a record as a JSON array of its values in key order, and that is refused as the wrong type. Some records also have keys that may be left out and should then take a default. The record reader should accept the array form where a record allows it. It should refuse an array of the wrong length with a clear message, and it should still type-check every value. Callers should not have to hand-write the fallback logic for optional keys.

Right now `RecordReader` holds a `const json& object_` bound straight to the incoming value. Its only constructor refuses anything that is not an object with "invalid type: ..., expected struct X". An array has nowhere to go. I want a second constructor that takes the record's key names as a `std::span<const char* const>` plus a length rule. It turns an array into an object under those keys, so every existing typed read (`text`, `integer`, `list`, and so on) works unchanged on either form. For that the reader has to own the built object. I add a `json from_array_` member declared before `object_`, so it is constructed first and `object_` can bind to it. Because `object_` may then refer to the reader's own member, copying would leave a dangling reference, so I delete the copy constructor and copy assignment.

The length rule needs two modes. Some records demand a value for every key. Others let the array stop early, with the trailing keys treated as absent. A longer array is refused in both modes with "invalid length N, expected struct X with K elements". The built object still goes through the same object check as before, so a non-array, non-object value gets the existing type message.

Absent keys need defaults. A present key, null included, still has to have the key's type. For that I add `has`, `integer_or`, `text_or`, `boolean_or` and a `list_or_empty` template, and drop the "use the ignore_* calls" wording from the class comment in favour of reading and discarding. The tests should cover each case. An exact array reads under every_key. A short array is refused under every_key but defaults under leading_keys. A long array is refused under both. A wrongly typed element reports the ordinary type error. The object form still reads, and a scalar is refused.